The command-line tool can reach a panel by network address, but with tls:// there is no way to say which certificates to trust. Users cannot point it at their own CA file or accept the panel's self-signed certificate. A malformed tcp:// or tls:// address is not caught with the other command-line checks, and neither the general usage nor a command's help says what PORT can be. Also, when read-log stops halfway, the records that did arrive are lost, so the archive gets nothing. Every command on a port should take --ca FILE and --insecure. Bad addresses should be rejected up front. A partial log should be kept.

Today parseOptions accepts only the flags and values each Command lists in its flags, required and optional sets. So --ca and --insecure are rejected unless every command declares them. checkValues only looks at --model and similar values. A port string like tls://host with no port number therefore gets past the command line and fails later, inside the link, as a connection failure rather than a usage error. readLog clears the log view, asks the engine for the whole log and, if endDeviceRead reports the read as not done, returns ctx.fail right away. Whatever the log view already decoded is thrown away, because only a finished read goes to writeLogFile.

For the trust options I could add "ca" and "insecure" to every port command's entries in commands(). That repeats the same two names many times and is easy to forget on the next command. The real rule is that anything taking a port can go over tls://. So I make parseOptions work out onPort from command.required containing "port" and accept kInsecureFlag as a valueless flag and kCaOption as a valued option on that basis. The existing checks then still apply: --insecure=x gets "takes no value", and a bare --ca at the end gets "needs a value". Commands without a port keep rejecting both. After parsing, run hands the two values to olma::link::setTlsTrust before the command runs, so every connection the command opens uses them. The GUI entry point makes the same call with its own --ca and --insecure. The archive wrapper probably has to set the trust itself before its early identify, since that runs before this parser.

For addresses, checkValues calls isNetworkPortName and then parseNetworkAddress with a null output. The error text comes from the link layer, so the CLI and GUI report the same wording. A serial device name is not affected. The trouble then probably surfaces on the same bad-command-line path as the other value checks. I need to confirm that this path prints the command help and exits with 2.

The help text changes in two places. commandHelp adds a paragraph about tcp:// and tls://, --ca and --insecure only when the command requires a port, and it uses the same test as parseOptions so the two cannot drift. usage() gets a short general note on what PORT may be.

For the partial log, when the read is not done I take log.logEvents()->rawLog(). If it is non-empty and ctx.records exists, I pass it as a QByteArray to ctx.records->keepPartialLog, and the command still fails with the engine's trouble. The exit status stays "failed"; only the bytes are saved. The archive-backed records then merge them without a log file. That interface needs the new method, and the plain-files records presumably ignore it, which still needs a look. An empty raw log keeps nothing, so a read that never started does not write an empty merge.

Tests should pin down these cases:
- --ca and --insecure are accepted on a port command and rejected on one without a port.
- --insecure=1 and a trailing --ca produce their specific messages.
- A malformed tls:// address exits as a usage error while a serial name passes.
- The PORT paragraph appears in the help of port commands only.
- A read-log that fails after some records reaches keepPartialLog with those bytes, and one that fails with nothing does not call it.